The benchmark programs each carry their own copy of the same setup. Every one finds the data folder from the first argument or STATIND_BENCH_DATA, opens DatiDV.mdb and IndiciDV.mdb with an index lookup, and some also make a temporary WorkDV.mdb, pick products whose index range covers a year, build raw-SQLite floor statements, time medians and report errors. The copies have already drifted in small ways, and a fix to one does not reach the others. The statistics benchmark, and its siblings, should share one implementation, and what they measure and report should stay the same.

Today the statistics benchmark does all of its setup in its own file. `dataFolder` takes a non-option first argument and shifts it out of argv, otherwise it reads STATIND_BENCH_DATA, otherwise it throws a usage message. `main` then makes a temp folder named with the pid, creates WorkDV.mdb there, and opens the three databases, with write-ahead logging on the work one. It opens the Indici cursor on "primaria", wraps it in an `IndexLookup` with format "#,###,###,##0.00", and keeps the first `kProducts` codes whose range starts before `kYear - 2` and ends after `kYear`. `Floor` opens three raw connections of its own with the cache and mmap pragmas, and prepares the product, category, equal, less-equal and greater-equal lookups plus the work-table statements. `measure` runs three rounds over the products and takes the median of wall time and thread CPU time.

The other benchmarks repeat almost all of this, and the copies already differ. The index server benchmark does not shift the folder out of argv before the benchmark library sees it. The table cursor benchmark prints its own usage and exits with 64 instead of throwing. The statistics benchmark fully drains its category and seek statements, while the lookup benchmark reads only the first row. I want one support unit that these programs include. It should offer the data folder, the opened file store with its lookup, the temp work database, product selection, the bare lookup statements with read transactions, `drain`/`bindText`/`median`/`measure`, running the benchmarks, and the failure report.

I could give each program a smaller local helper, but that keeps the drift. A single `IndexStore` that owns the data db, index db, cursor and lookup, next to a `BareLookup` that opens raw connections from the same store, covers every program. `BareLookup` takes the open flags, because the lookup benchmark wants read-only and this one needs read-write. This benchmark also writes to the work database, so `BareLookup` has to attach a work path and hand back its handle. The greater-equal seek is used only here, so it stays a local statement in `Floor`, prepared through the shared `prepare`. The shared lookup must keep the same pragmas (cache_size -16384, mmap_size 1073741824) so the floor stays comparable. `productRows` must still read both the product row and the category row for each lookup day, as `readAll` does now. I need to check whether it drains fully or reads only the first row, because that changes what the floor measures.

Cleanup order matters. At present `main` resets the floor and the work database and then removes the temp folder by hand, and it does this only on success, so a throw leaves the folder behind. With a `TempWorkDb` object declared before `Bench state`, its destructor runs after the state's connections are gone, so the folder is removed even when an exception escapes. Connections should close before the file is deleted.

Some details follow from the change. `kProducts` becomes `std::size_t` so it matches the count the product chooser probably takes, and the `static_cast` goes away. The product filter turns into a lambda with the same comparisons. The error path keeps the "StatisticsBench: ..." text and exit code 1, through a shared `failed`. Many includes drop out (unistd, filesystem, chrono, algorithm, IndexLookup, Schema). The sibling benchmarks switch to the same helpers. The table cursor benchmark gains a try block, and its usage exit code probably changes, which I should note.

To check the result, I run the benchmark with the folder given as an argument and again through the environment variable. Both should pick the same products in the same order and report the same view-to-floor ratios. A missing folder should print the usage error and exit non-zero. After a normal run and after a failing one, no statind-bench temp folder should be left behind.